The scripted Sortformer test that compares a stream's turns with the whole recording covers only one case: a 30-second cut with pads and a shortest pause. It never checks a stream that stops while someone is still talking, and it never checks default post-processing. That gap matters. A flushed stream ends with a last chunk that has no tentative frames, and a turn that is open at that point could be dropped or cut short without anyone noticing. I want the streamed-equals-whole guarantee to hold, and to be tested, for cuts inside a turn, both with and without padding and joining.

The test feeds the first 30 s of the scripted audio to a SortformerDiarizer. It first runs processComplete over the whole part, then resets and pushes the same audio in 4800-sample pieces, flushes, and compares the turns. It always uses the padded settings from SortformerPostProcessingConfig::fromSeconds(0.5f, 0.5f, 0.16f, 0.24f, 0.0f, 0.48f). Whatever happens at the very end of that audio is the only end-of-stream case it exercises. The risky case is a stream whose final flushed chunk delivers only confirmed frames while a speaker is mid-turn. The timeline then has to close the open turn, and with joining it has to keep the turn that turn absorbed. That path probably needs fixing or confirming in the timeline code itself, and the unit tests there cover it with synthetic chunks. This scripted test should pin the same behaviour end to end, through the real model and the flush path.

I'll turn the single case into a table of cut points and padding choices: 30 s padded, then 28 s and 21.5 s, each with and without padding. Unpadded rows use SortformerPostProcessingConfig::defaultConfig(). According to the comment, 28 s falls inside a turn of speaker 3. That claim should not rest on a comment alone, so for every cut shorter than 30 s the test asserts directly that the cut lies inside a turn. It converts the sample count to a frame with count / 1280 and requires some turn in the whole-recording result whose end is at or beyond that frame. If the audio or the model ever shifts so that the cut no longer lands inside speech, the test fails loudly instead of quietly losing its point.

Each row builds its own diarizer from fresh settings, so nothing carries over between rows. A SCOPED_TRACE names the cut and whether it is padded, so a failure points at its row. The existing checks stay in every row: more than two turns in total, then reset, chunked processSamples, flush, and equality with the whole run. The 21.5 s cut is not a multiple of 4800 samples, so the last chunk is partial. That exercises the min-based subspan length and the truncated frame count at the end.

Beyond that, the test should pin down that the streamed timeline equals the whole recording's turns exactly, including the turn left open at the end, in both padded and unpadded modes. It should also show that the end-inside-a-turn premise actually holds for the chosen cut points.